Scanned documents are read either as single pictures or as PDF files, and the PDF reading is built straight into the program through Poppler. So the program depends on that library just to start, even for people who only ever open pictures, and a missing or broken PDF library is not something the program can explain. PDF pages should instead be drawn by a separate part that is loaded when a PDF is first opened. If that part cannot be loaded, opening a PDF should fail with a clear message to install Zavolin again, and pictures should still work.

Today each caller opens its own Poppler document from the file's bytes, because Poppler documents are not shared between threads. If loading gives nothing, the file is reported as not a PDF; if it is locked, as locked with a password; otherwise antialiasing is switched on. The constructor of ScanFile uses this only to count pages and checks the count against MostPages. ScanFile::page opens a fresh document, fetches page i, and reports "the page is damaged" if it is missing. It then works out the pixel count from the page size in points at ScanDpi, lowers the resolution when the count passes MostPagePixels, renders, and reports "the page cannot be drawn" for a null image.

The trouble is that this file includes the Poppler header and calls it directly, so the program links against Poppler. I want the Poppler calls moved into a small module that sits beside the executable and exposes one plain function. This file then keeps none of Poppler's types. I load that module with QLibrary from QCoreApplication::applicationDirPath, resolve the one symbol, and keep the function pointer in a function-local static. The initialisation runs once and is thread-safe. QLibrary does not unload the library when the object is destroyed, so the pointer stays valid. If resolving fails, I keep the loader's error string and raise it through unreadable on every later attempt, with a hint to reinstall. The failure is not remembered as a crash or thrown only once.

The function takes the bytes, a page index, ScanDpi and MostPagePixels, and fills in a result with the page count, the image, and a problem code. Index -1 means "just count pages", which serves the constructor. The module does the resolution capping itself, so PointsPerInch and the std::sqrt and std::pow maths leave this file along with the cmath and memory includes. Each call must still open its own document inside the module, because the threading reason behind the old per-caller documents still holds.

The problem codes map back onto the same four messages as before. Not-a-PDF and locked are reported against the file path. Damaged and not-drawn are reported against where, the "name, page N" text, so users see the same wording as today. In the constructor I pass path for both arguments. The switch has no break after each unreadable call, so it relies on unreadable never returning. It raises, and it is probably marked that way, but I should confirm that so the compiler does not warn about fall-through. The None case falls out to return the drawing.

Elsewhere, I need a shared header for the result struct, the function type, the symbol name and the module file name. The Poppler code itself goes into the new module. The build has to stop linking Poppler into the main program, build the module as a shared library, and install it next to the executable. The function should use C linkage so the symbol resolves by its plain name. Passing a pointer to a QByteArray and getting a QImage back ties the module to the same Qt build, which is acceptable because they ship together.

Tests should check several things: a non-PDF file still gives "it is not a PDF document"; a password-protected file gives the locked message; page counts match; and the MostPages limit still applies. A very large page should come back no bigger than MostPagePixels. Running without the module beside the program should leave pictures working and give the reinstall message for PDFs, including the loader's reason.